When the pool's current slab cannot fit a requested block, it starts a new slab, and whatever is left at the end of the old slab is wasted for the pool's whole lifetime. Across many slabs this adds up. That leftover tail should instead be available for later allocations of a size that fits it. Nothing should change for callers.

Right now Grow just takes a fresh slab and moves Unused and UnusedEnd onto it. The tail between the old Unused and UnusedEnd is dropped, as the comment admits. The pool already keeps per-class free lists in Free, indexed by size / Step - 1. So the tail can go onto one of those lists, provided its length is a whole multiple of Step and no larger than LargestBlock. Blocks are carved in Step multiples. Slab sizes are not, though: SmallestSlab starts from 256, and SlabBytes / 16 can be any value. I round SmallestSlab up to a Step multiple and round the sixteenth share down to one. LargestSlab is already a multiple of Step. With that, the tail is always a Step multiple. Grow is probably only called when a request doesn't fit, so the tail should be shorter than that request and therefore fit a class. That is worth confirming at the call sites.

I push the tail onto its free list before switching slabs, and skip it when it is shorter than Step, which covers an empty tail. Carving a second block out of the tail is not needed, because a single free block of its own class is enough. The tail still lies inside its slab, so ReleaseSlabs frees it as before. Alignment should hold as long as Step is a multiple of Alignment, which I should check. A test should fill a slab so that a known tail remains, force growth, and then check that a request of exactly the tail's size returns an address inside the old slab.